The fuzz harness for the description parser has its own copy of the "Define" handling. That copy resolves a value, either a list or a single name that may refer to an earlier definition, and then stores it under an upper-cased key, replacing any old entry. The unit test parser carries an identical copy. The two can drift apart. The fuzzer should exercise the same Define behaviour the tests check, from a single shared piece of test support code.

Right now the fuzzer's Define handler builds the stored value inline. For a list it makes a new ListDataElement, fills it with GetValues, and deletes it on failure. For a single element it calls Dereference on the string and duplicates either the found definition or the raw value. It then looks the key up in mDefineMap, deletes any previous entry, and assigns the new one. The test parser does exactly the same. I'm moving both steps into a shared test-support header, one helper that returns the resolved value (or nullptr when GetValues fails) and one that stores it under a key. The fuzzer includes that header through a relative path into the tests support folder.

The fuzzer-specific parts stay where they are: the early "Fail" error, the guard that ignores anything that isn't a three-element Define with a single-element name, and the CountElements limit of 20000 with its "Too big" error. The order matters. The size check runs after the value is resolved and before it is stored, so the existing cleanup on that path still has to run before returning. The helpers are called on the parser object, so they probably need access to protected members such as mDefineMap and GetValues. That needs checking. Tests should cover redefining a key, a value that refers to an earlier definition, and a list whose values cannot be resolved.